When playback runs at a practice speed other than normal, MIDI notes drawn on the graph are heard early or late compared with the cursor, because the MIDI delay setting is applied as a fixed frame count. The look-ahead should compensate for the synthesizer's latency at any speed, so drawn notes stay in time.

At the moment both `sound_held_drawing` and `playback_tick` add `midi_.tables.midi_delay` straight to the cursor frame before asking the host to sound the drawing. `midi_delay` is described as the frames the drawing is read ahead. What it really has to cover is the synthesizer's latency, which is a fixed amount of real time. At normal speed that equals a fixed number of frames. At `player_.practice().speed` other than 1, the cursor moves through frames faster or slower, so the same latency spans `midi_delay * speed` frames. A constant offset is therefore wrong whenever the speed is not 1.

I'll add one accessor on `Transport`, `midi_read_ahead()`, which rounds `midi_delay * speed` with `std::lround`. Both call sites will use it, so the two cannot drift apart. I'm not rescaling the stored `midi_delay`, because it stays the user's setting for real-time latency. At speed 1 the result is unchanged. For small delays at low speeds it rounds down to 0, and that's acceptable. A test should check that the read-ahead scales with speed and rounds correctly.